When the program is stopped (Ctrl+Z) while waiting at the main menu and then resumed, the prompt asking for a choice of 1 to 5 is not shown again. The user sees nothing to answer. The prompt line alone should reappear on resume, without reprinting the whole menu.

Right now the menu frame, its items and the prompt "请输入你的决定(1~5):" form a single kMenu text. The stars line and the prompt are adjacent literals with no comma between them, so they concatenate. The terminal's reading loop is about to react to SIGCONT and redraw its prompt, but it has no way to ask for just the prompt line. Reprinting all of kMenu on every resume would repeat the frame on screen. So I am splitting the prompt into its own entry, kMenuPrompt, placed right after kMenu in both the Text enum and kSourceTexts. The table is indexed by the enum, so the order must match, and kTextCount probably needs one more slot. run_menu then prints both texts in turn, so the normal output stays the same.

The line reading also needs to know which encoding typed bytes arrive in. use_console_encoding only switches to GBK if every text converted. Otherwise gbk_in_use stays false. So I am adding a query that reports kGbk or kUtf8 from that flag. A test should pin down four things. kMenu no longer ends with the prompt. kMenuPrompt is exactly that line. Later texts such as kNotYetAvailable still map to their own strings. The query reports UTF-8 before any conversion and after a failed one.